The new-car screen's date boxes may clip a date at design size. Nothing currently checks that the widest date fits whole. I want a test on this screen that fails if any date box cuts that date, matching the checks the other slip screens are getting.

The new-car layout tests already check the picture button and other layout points. Nothing in them asks whether the date boxes on the form are wide enough to show a full date. The estimate, sale and purchase screens are gaining the same check through a shared helper, testsupport::dateBoxesCuttingADate. It takes a form and returns a list of the date boxes that cut the widest date. So the simplest thing here is to reuse that helper rather than measure widths by hand in this file.

The test only needs the fixture's start(), then the helper applied to screen->form(), expecting an empty QStringList. Comparing to an empty list means any failure prints the names of the offending boxes. I'm not sure whether start() already shows the form. The other tests show it explicitly before checking, so that still needs a look. The new include goes beside the other test headers.